ParseMachine and ParseState each carry their own copy of the same loop for splitting text into lines at line feeds. The two copies can drift apart, and any fix to one has to be made in the other as well. Both parsers should share a single line reader and keep exactly the same splitting behaviour they have today.

Both parsers walk `text` with a `pos` index. Each round, they find the next '\n' from `pos` and fall back to the end of the text when none is found. They take the substring up to that point as `line`, then move `pos` one past the break. The loop runs while `pos < text.size()`. The result is that a final line without a line feed is still read, and a trailing line feed does not produce an extra empty line. I want one small static helper placed above the parsers. It takes `text`, `pos` by reference and an output `line`, returns false once `pos` reaches the end, and otherwise fills `line` and advances `pos`. Each loop then reduces to `while (NextLine(text, pos, line))`. I am keeping index-based scanning instead of switching to std::istringstream with getline because the helper lets both parsers keep their own `pos`. ParseMachine has already worked with `pos` before its loop, around the zero-byte check. Declaring `line` outside the loop and using `assign` also lets its buffer be reused.

Edge cases stay as they are. Empty text yields no lines. "a\n" yields one line. "a" yields one line. "a\n\nb" yields an empty middle line. Line numbers still count one per returned line. A carriage return before the line feed stays part of the line, just as it does now. Tests should cover each of these cases for both parsers, including that error messages report the same line numbers.